Pressing "Start simulation" in the main window does nothing today: the button's handler is empty, so no run ever begins. The button should start a run, using the check boxes as they stand and the run mode the user has picked. The run code should reach the window's text boxes, progress displays, picture and messages through a narrow window interface, so it does not depend on the Qt widget class itself.

Right now MainWindow::Start_Click has an empty body, and its comment says the run commands come with the run driver. The window already offers what a run needs: EntryText, ShowProgress (which repaints at once, since a run does not return to the event loop), ValidateEntries, Picture and Messages. runState_ already carries the run mode, because the option handlers such as Option1_GotFocus set runState_.SingleSimulation. What is missing is the hand-off. I plan for the run driver to take a RunWindow, a small abstract interface, and I make MainWindow inherit it beside QWidget. Passing MainWindow itself would tie the driver to Qt. This way a test can give the driver a fake window. MainWindow marks those five members override so their signatures stay in step with the interface. Messages keeps its inline body. SetEntryText, RepaintEntry and CheckValues stay outside the interface.

In Start_Click I copy CheckValues() into runState_.Checks, then call RunCommand(model_, runState_, *this). The check boxes are read at click time, so a greyed box (value 2) goes through as it is. The source file needs the run_driver include. I still need to look at whether RunCommand validates entries itself, since ValidateEntries is meant to run at the start of every command. A test should pin down two things: the ticked check boxes and the single-simulation mode reach the driver, and progress text written through the interface lands in txt(37) to txt(40).